When the session cannot create its temporary paging file, the error only says "Unable to create temporary file", with nothing about which file or folder, or why. Users facing a full disk or a missing folder cannot tell what to fix. The message should name the file or folder and give the system's reason, while keeping the existing error codes.

Today makeScratchFileSpecifier returns an empty FileSpecifier when platform::createTemporaryFile fails, and errno is lost. The session then hits the no-path case and reports the bare message. makePagingSystem also maps the paging exception's code to 1, 3, 9 or 10 with an inline switch, and PagingVolume's own message is "Unable to create file: path\n", which has no reason. I want the scratch-file helper to throw FileIOException itself, naming the temporary folder and the reason from platform::systemReason(errno). That failure and the session's failure should carry the same code, so I am moving the switch into a shared temporaryFileExceptionCode that sits next to creationFailureCode. I am not pushing the empty specifier onward, because that is exactly what throws away the cause.

In makePagingSystem, I append the file and reason only when the file is usable, the exception is a TemporaryFilePagingSystemException, and its detail is nonzero. That means an empty specifier still gets the plain message. Tests should cover ENOENT, ENOTDIR and ENAMETOOLONG against strerror, and setting TMPDIR to a missing folder should yield code 1 and the full "in '…/'" message. The paging-volume test expectation needs updating too.